A window's own scroll bars (WS_VSCROLL/WS_HSCROLL) are drawn, but clicking them does nothing. A long list view can't be scrolled with the mouse. Presses on arrows, track and thumb should send WM_VSCROLL/WM_HSCROLL to the window itself, as Windows does, so views follow.

Today a window with WS_VSCROLL or WS_HSCROLL keeps scroll info and paints its bar in the non-client area. But routeMouse treats a press outside the client rect as a frame press: a top-level window gets kMsgNonClientClick, and otherwise the press is dropped. So nothing scrolls. For the press routing to work, the window has to say where its bar and thumb lie. I'll declare two const queries on Window, in frame-relative coordinates, that return an empty Rect when the style is missing or there is no thumb. The thumb should come from the same ownScrollBar layout the painter uses, so hit-testing and drawing can't disagree.

In the Ui, a left press on the bar starts a tracked gesture that takes later mouse events. The arrows send line codes, the track sends page codes, and the thumb sends SB_THUMBTRACK during the drag and SB_THUMBPOSITION on release. Every press ends with SB_ENDSCROLL. A press on a bar with no thumb, away from its arrows, takes the press and does nothing. If the window is destroyed mid-drag, tracking stops. A test on a 500-row list view should check the order of the codes, that a drag to the end reports 500 minus the page size, and that topIndex and nPos follow.